Starting the program feels slower than it should. Today the MIDI system is opened on its own thread while the window system starts. With JACK, connecting a client takes tens of milliseconds, and during that time every thread of the program stalls on page faults. The main window therefore appears later. The window should come up first, and the MIDI system should be reached only once the window is on the screen. Patch 1, which the patch list sends during start-up, must still reach the stored device exactly once: its dump and its Program Change, and nothing else.

At present, openSystemMidi wraps the chosen system in a StartingMidiBackend. That backend fires a std::async task and waits on the future at the first call. The idea was to overlap JACK's client opening with window start-up. It backfires because the JACK client locks the server's shared memory into the process, and that stalls page faults on every thread, the GUI thread included. BackgroundMDI::MDIForm_Load also calls LoadSettings, which opens the ports before the window is shown. Patch 1 goes out from the patch list during load, so it forces the system to be reached early.

I plan to replace the future with a backend that is reached lazily, on whichever thread first needs it, through std::call_once. It will be exposed as openWhenNeeded(reach) so tests can wrap JackMidiBackend::open the same way. Setting the devices-changed handler must not count as needing the system. The handler is kept until the system exists, behind a mutex, so a handler set from another thread is not lost. A plain background thread would bring the stall back, which is why I am not keeping one. MDIForm_Load will only load the setting values and will put MIDIOutput1 on hold. A new openMidiDevices opens the stored devices and releases what was held. Main calls it right after the splash is painted, and the test harness calls it after show().

Edge cases: reach may return nullptr, and then openNoMidi is used. If reach returns nullptr, the program must still start without MIDI, so the early "if (!backend) return false" in the test's Program goes away. Held output has to leave exactly once, to the stored device, and not to some default port.

For the JACK load test, I will add patchOneWaitsUntilJackIsReached. The Program records whether reach ran before show() returned; that must be false, and reach must be true afterwards. The capture must end with patch 1's prepared dump. After a short wait it must hold exactly two messages, the dump and the Program Change. In the main-window test, at first expose the output port must not be open and nothing may have been sent yet.